The property browser's categorized list now has heading rows that collapse and expand when clicked, but the keyboard cannot do it. A user with the list focused can move onto a heading, yet has no key to fold or unfold its category. Space on a heading would also tick it as if it were a normal check box row. Left on a heading should collapse it and Right should expand it, with the same notification a click sends. Space should leave headings alone.

Runtime::ListBoxKeyDown handles arrows, Home, End, PageUp, PageDown and Space. Space toggles Selected on the current row and fires onItemCheck whenever the list has check boxes. For a heading that is wrong, because CheckBoxRect gives headings no box. Left and Right are not handled, so they fall through and headings cannot be toggled from the keyboard. I will add Left and Right cases. I return false when shift is held, when there is no current row, or when the row is not a heading, so other rows leave those keys as they are today. On a heading, Left means collapse and Right means expand. I call SetCollapsed and then onHeadingToggle, each inside Guard, to match ReactToClick, which sets the state before the callback. I do this only when the state actually changes. Otherwise the owner would rebuild for nothing, since PropertyBrowser's handler calls Show(). In that case I still return true so the key counts as consumed. Space on a heading returns true and does nothing.

Tests should check that Left collapses and Right expands with exactly one onHeadingToggle call, and that Collapsed already holds the new state when the callback runs. Left on an already collapsed heading should make no call. Left and Right on a non-heading row, or with shift held, should return false. Space on a heading should neither tick the row nor fire onItemCheck.